The RTAlerts queue thread's periodic 10-second wakeup depends on the wall clock. When the system time is stepped backward, the thread can stall for far longer than intended. When it is stepped forward, it fires early. The wakeup interval should hold steady no matter how the system time is adjusted.

In the QueueThread loop, the thread builds an absolute deadline with clock_gettime(CLOCK_REALTIME), adds 10 seconds, and then blocks in sem_timedwait on wake_, retrying on EINTR. After that it drains extra posts with sem_trywait. sem_timedwait measures its deadline only against CLOCK_REALTIME. So an NTP step or a manual clock change moves the deadline: a backward jump can delay the next pass by the size of the jump, and a forward jump brings the next pass forward by the size of the jump. A relative timeout is not available for POSIX semaphores. I'd rather not turn wake_ into a condvar, because that is a larger rework of how the other methods post to it.

My plan is to take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait, passing CLOCK_MONOTONIC, and keep the EINTR retry and the drain loop unchanged. sem_clockwait is a newer glibc extension, so the build's libc and feature macros probably need a look. A test should confirm that the wait still times out after about 10 seconds and wakes early on a post. If practical, it should also show that stepping the realtime clock does not move the wakeup.